The screenshot tool can photograph the first-start screens, the search window and the experience chart. It cannot photograph the notification rules dialog or the "過去ログで試す" (try on past log) view. Those screens need pictures for the documentation too, taken in the same repeatable way. This should be reachable from the same screenshot program with its own invocation, so the existing groups stay as they are.

Right now `main` has one special form: with exactly three arguments and `--screen` first, it hands off to `photographScreen`. Every other call is read as APP_FOLDER OUTPUT_FOLDER plus an optional group name. That name is picked from first-start, search and chart, and it comes from `argv[3]` whenever `argc == 4`. So a four-argument call beginning with `--rules` would fall through to the group path and be handled as an app folder named `--rules`. I want a separate `--rules APP_FOLDER OUTPUT_FOLDER` form, tested before the `only` group is worked out, so it never reaches that logic.

I'll put the picture-taking in its own `rules_pictures.cpp`/`.h` pair and expose `ruv::photographRules` with the two folder arguments, much as `photographScreen` stands apart. A fourth group in the list doesn't fit: the rules pictures need a rules file and a past log to run over, and the group list probably doesn't set that up. The match is exact on `argc == 4`, so `--rules` with the wrong number of arguments falls through to the group path. That path still needs a look to confirm it rejects such a call and prints the usage. The header comment and the usage text both need the new line. A test should check that `--rules` with two folders writes its pictures, and that the existing groups and `--screen` behave as before.